Scenario files can drive the panel and its flight model, but a run can't say how the flight went. Today it just prints the final screens and an update count. I want a scenario to opt into three things. With "summary": true, a flight report is printed at the end. With "stop_when_paused": true, the run ends as soon as the simulator pauses, instead of always running out its update budget. With "arrival_snapshot", a PNG is saved at the moment the flight arrives. This lets a scripted flight be judged and pictured at the moment that matters, without guessing a timeline time for it.

The scenario parser accepts a fixed list of top-level keys and rejects anything else as an unknown key, so the three new keys have to join that list or every file using them is refused. RunScenario loops over the updates. On each one it fires timeline actions, prints screens every printEvery updates, and writes a trace record, and it stops early only through the signal-driven stop flag. A PNG can be taken only by a timeline action, and RunAction does that inline: it builds the path under options.snapshotDir, creates the directory, renders the panel, and reports the file on the screen stream.

An arrival snapshot needs exactly the same save, at a moment no timeline entry can know in advance. Rather than copy those lines into the loop, I'll move them into a small static helper taking the host, a file name and the options. RunAction then calls it for a.snapshot, and the loop calls it for the arrival. Both paths get the same directory handling, the same ScenarioError on a failed write, and the same "snapshot" line.

The flight observer lives in its own class, and RunOptions only carries a pointer to it, which is null unless the scenario asks for a summary. The front end owns the object and prints its report after the final screens. In the loop I feed it every update after the trace record. To fire the arrival snapshot exactly once, I read Arrived() before and after Observe and save only on the false-to-true transition. That way a flight that stays arrived never writes the file again. The pause check comes after observation, so the update that paused the sim is still seen by the summary before the loop breaks.

For parsing, "summary" and "stop_when_paused" go through the existing Flag helper, the same way other booleans are read. "arrival_snapshot" must be a non-empty string, or it fails with "must be a file name". It also fails with a clear message when summary isn't true, because without an observer nothing could ever detect arrival and the snapshot would silently never appear. Summary has to be parsed before that check. The Scenario struct gains the three fields. The front end's closing line currently divides the run count by 18. I'll change it to use the panel's time rate and Host::kUpdatesPerSecond, because a scenario with a non-default time_rate would otherwise misreport the simulated seconds. Whether kUpdatesPerSecond and TimeRate() exist in the needed form still needs a check.

There are a few edge cases. A scenario that pauses before arrival simply ends without a snapshot. A quiet run still observes, and may still save the arrival PNG, but doesn't print the report. The stop flag and the pause break both leave the loop normally, so the returned run count stays meaningful, though I should confirm where run is incremented relative to the break.

Tests should pin down several things. Unknown keys are still rejected. The three new keys parse, and arrival_snapshot is refused when empty, when not a string, and when summary is absent or false. With stop_when_paused, the run ends on the update where the sim pauses, with a predictable run count. The arrival PNG is written once, at the arrival transition, under snapshotDir. A timeline snapshot still lands at the same path as before.